The texture, sprite, music and text managers can only load their JSON definitions from a file path. A fuzz target needs to feed them raw bytes directly. I want each manager to load from an open stream and behave exactly as it does for a file.

Today `MusicManager::load` reads the file into a local `nlohmann::json` through `readJsonFile`. It then checks for "music" with `validateJson` and walks `document["music"]`, skipping entries that lack "file". Everything after reading depends only on the parsed document. So I am splitting that part into a private `loadDocument(const nlohmann::json&)`, which both `load(path)` and a new public `loadFromStream(std::istream&)` call. Writing a temporary file for each fuzz input would be slower and would leave files behind. I am making the same split in TextureManager, SpriteManager and TextManager. Their headers get `<iosfwd>`, and `<nlohmann/json_fwd.hpp>` where the full header isn't already included.

Once the document is a const reference, `operator[]` on a missing key is no longer checked. That is why I am switching to `.at("music")`: it throws instead. `validateJson` runs first, so the key should exist anyway. `loadFromStream` ignores the result of `readJsonStream`. I still need to look at what the document holds after a parse failure and make sure `loadDocument` rejects it. Tests should check that stream and file loads agree, and that malformed or empty input returns false without crashing.